The dry run does not show the command a real render would run. It ignores the MP3 bitrate and the mono setting, so what it prints differs from what actually happens. The engine is set up separately in three places: the real render, the dry run and the preview. Each copy has drifted a little. I want one consistent setup so that a dry run matches a real run exactly, and so the preview keeps its own WAV-in-temp-folder behaviour while sharing everything else.

Today `RenderRun::Run` builds a `CSoxHandler` by hand. It sets the operation, watermarks, start time, interval, level, format extension, a bitrate that is non-zero only for MP3, mono, prefix and suffix. `Batch::DryRun` repeats most of that but never calls `SetBitrate` or `SetMono`, so its command leaves out exactly those two settings. `StampedPreview::Prepare` keeps a third copy. It hardcodes the "WAV" format and a zero bitrate, sets its own output folder and a per-render prefix, and never sets a suffix. The cause is plain duplication, and the copies have already diverged.

I'll put the setup in one free function next to `FormatExtension`, declared in the header alongside `RenderSettings`, that takes the settings and watermarks and returns a configured handler. The caller then only sets the track. I'm not adding a method on `RenderRun`, because the dry run and the preview have no run object. The preview copies the settings and overrides them: the format becomes `OutputFormat::Wav`, the folder becomes its temp folder, the prefix is its counter, and the suffix is cleared. That way the helper's MP3-only bitrate rule gives it zero, as before. One thing I'm not sure of is whether `FormatExtension(Wav)` returns the same string as the old literal "WAV", so I need to check how the engine treats case. The helper also calls `SetOutputFile(settings.folder)`, which the `Run` block never did. I should check whether `Run` sets the output later per track and that nothing conflicts.

Tests should check three things. A dry run with MP3, a given bitrate and mono should print the same command a real run builds. A non-MP3 format should always get a bitrate of 0. The preview should stay WAV in its own folder, with a fresh prefix and no suffix, even when the settings carry a suffix.